When writing a GPS position into a JPEG fails because of a minor fault in its metadata, such as an IFD that links back to itself, the user should get a plain explanation. The message should say the file was left unchanged and that a sidecar can hold its position instead, and the file should stay byte-for-byte as it was. The write-failure tests should cover this case.

The writeFailures test is data-driven. Each row names a file, a position and the expected message tail, for example "a BMP picture cannot hold GPS tags" for a BMP with a .jpg name. The test then checks that the folder entries and the file bytes stay the same. No row covers a JPEG that ExifTool can read but will only write past when told to ignore minor errors. I'm adding a "minor fault, said plainly" row for loop.jpg. Its expected tail reads ", so it was left unchanged; a sidecar can hold its position (Picture > Write Positions Into)". The script side, which produces that wording, still needs a look to confirm the text matches.

Building the file needs a helper in the shared test header. MakeSelfLinkedJpeg tags a JPEG and then patches the next-IFD pointer of IFD0 so it points to IFD0 itself. It reads the offsets in whichever byte order the TIFF header declares. The writeFailures test only calls it when the row's file is loop.jpg. That call comes after MakeOddFiles and before the "before" snapshot, so the unchanged-entries and unchanged-bytes checks cover it as well. I'm also moving the local FileId helper out of this file into that header, next to the rename hook it describes, so other tests can share it.